The main window has several faults. With drawing windows open, Ctrl+W does nothing, although it is the shortcut for closing the active drawing. Each new drawing window opens a little further down and right, and after a few it drifts partly outside the frame, where its title and counts are hidden. A damaged line in the message file read at start-up is never recorded in the error log. With the English message file, the DXF open dialog keeps an Italian title and Qt's standard texts stay untranslated. Opening a file should also count as recent use, and stale recovery copies should be cleaned up at start.

I start with start-up order. StartServices calls CreateMessageCatalogue before it creates ErrorLog and EventLog. Any fault in the message file is therefore reported while there is no log to write it to, and it is lost. The fix is to set up both logs, point them at their data-folder files and write the start event first, and only then build the catalogue. This works because FindProgDir and DataFilePath do not depend on the catalogue. Once the catalogue exists, I know the language, so this is where Qt's own translations get applied with ApplyQtTranslations(StoredLanguage()). That way the standard dialogs and buttons match the message file. It is also a good place to call PruneRecoveryCopies with the current epoch seconds, after the work data has loaded.

Next, the fixed texts. ShowDxfOpenDialog passes the literal "SELEZIONA FILE .DXF" as the dialog title, so an English user gets Italian. I replace it with MsgText(329). The command table is getting the same treatment for "Chiudi tutti", the bitmap export hint and the "Disegna" menu title. Those now use message numbers instead of inline Italian.

The Ctrl+W problem is an ambiguity, not a missing binding. FileClose is bound to Ctrl+W, but every QMdiSubWindow's system menu also carries a close action with Ctrl+W. When two actions in scope share a key, Qt fires neither. I considered removing the frame's binding, but the frame's command is the one users expect, and the one the enabling rules and tests are built around. So the sub-window should give way. Right after creating each window, I walk its systemMenu() actions and drop any shortcut that some entry in CommandTable also claims. Shortcuts the frame doesn't own stay, so other keys in that menu still work. The table's shortcut fields can list several keys, such as the new redo entry "Ctrl+Shift+Z; Ctrl+Y". For that reason I parse each one with QKeySequence::listFromString instead of comparing strings. systemMenu() can be null, and then there is nothing to do. Because the check runs over the whole table, any future frame shortcut that collides is covered as well.

For placement, the MDI area offsets each new window from the last one when it is shown. So the clamp has to happen after show(), not before. I take the window's geometry and pull it inside the viewport rect with PlaceInside from the window-placement helper. The resize to three quarters of the viewport comes earlier, so a window always fits once it is moved back. The tile commands probably need the same clamp on their side, since tiling many windows into a narrow frame can also overflow.

OpenDrawingWindow is also the one point every open goes through, reused window or new. That makes it the natural place to call AddRecentFile(path), and CreateFileSubmenus, run after CreateMenus, probably builds the File submenu that lists those files. The include set grows accordingly: QAction, QMenu, QDateTime and <algorithm> for std::any_of.

Tests should pin down each of these. With two drawing windows open and the frame active, a Ctrl+W key sequence should leave exactly one window. After resizing the frame, six windows opened one after another should each lie inside the viewport, and they should still lie inside after tiling horizontally and vertically. A message file with one good line and one malformed second line should leave an error-log line starting with "MSG001: riga 2 ". With the English message file installed, the Disegna menu title should read "Draw".